A memory table can tell only one party about changes to its records, through its single OnChanged callback. When two list grids show the same table, the second one replaces the first one's callback. Nothing tells a grid when its table is destroyed, so the grid can keep using a table that no longer exists. Every view of a table should follow its record changes, also when another table's records are assigned to it, and should learn when the table goes away.

Right now changed() calls OnChanged, which is one std::function, so only one listener can exist. Chaining closures by hand would break as soon as a view detaches. Instead I'm giving views a small interface with two calls, MemTableChanged and MemTableDestroyed. The table holds a list of these, with AddObserver, which ignores null and duplicates, and RemoveObserver. changed() keeps calling OnChanged and then notifies each observer. It walks a copy of the list and checks that each one is still registered, so an observer can detach itself, or another observer, while it is being notified. The interface's destructor is protected and non-virtual because the table never deletes its observers.

I want TLuMemTable's implicit copy and assignment to stay as they are. So I wrap the list in a member struct with its own copy rules. A copy starts with an empty list. Assignment keeps the target's own observers and notifies them. Destruction tells each observer it is being destroyed. I declare the struct last, because members are assigned in declaration order and it must run after the records are in place. The grids probably still need to be changed to register and unregister. Tests should cover several observers, self-removal during a notification, assignment notifying only the target's observers, copies without observers, and destruction.